Each record handled by the level-2 remote call builds its response package with a raw `new` wrapped in a `QSharedPointer`. That costs two heap allocations per package on a hot path and differs from how the rest of the quote code now builds shared objects. The package should be built in one allocation with identical contents and behaviour.

Today `HandleB…` allocates a `ResponsePkgEntity_10002` with `new ResponsePkgEntity_10002()` and then hands it to a `QSharedPointer`. That is one allocation for the object and another for the reference-count block, for every record, whether the record is moved in or merged into a copy of the cached snapshot. `QSharedPointer<ResponsePkgEntity_10002>::create()` puts both in a single block and removes the bare `new`. The neighbouring fast-quote code is moving the same way: it now uses `QSharedPointer` and `create` instead of `std::shared_ptr` and a `Clone()` call.

With no arguments, `create()` value-initialises the entity, just as `new T()` did, so the fields start out the same. The `Cached(topic)` branch still copies the cached snapshot and merges the record into the copy, leaving the published package untouched. No custom deleter is involved, so nothing is lost by switching to `create`. The conversion of `entity` into the returned `Package` probably still compiles as before, but I will confirm it. A test should check both paths: a push with no cache produces the record as is, and a push with a cached snapshot produces the merged copy while the earlier package stays unchanged.